The setup dialog for a tide-and-wave logger does not tell the user which band of wave frequencies the analysis will see. It also does not stop the user from enabling a wave plan that cannot work. The dialog should show that bandwidth under the Waves button, warn about doubtful wave plans, and refuse to enable a plan that fails its wave checks.

Today SetupDialog::Revalidate clears the message and runs the general validation. It then shows the EstimateUsage text and enables the Enable button when a setup is present. For tide-and-wave loggers, Build adds a "Waves" burst button, but nothing looks at the wave plan itself. I want a label under that button, kept in a new bandwidth_ member and exposed through BandwidthLine() so scripted runs and tests can read it. It stays nullptr for other loggers, so every use must be guarded.

In Revalidate I clear the label first, so a failed general check leaves no stale bandwidth behind. After the usage estimate I call CheckTideAndWavePlan with the memory percentage and battery mAh. An Error result replaces the message and disables Enable. A warning is appended to the usage text with the info icon. Tests should pin down three things: the label is empty after a general failure, an error blocks Enable, and a warning keeps Enable on when a setup is present.